When a project fails to open, for example when it is refused as corrupt, the root container is left with no document. Most of its flag and query methods still assume a reference vocation exists and dereference it, so calling them on such a container crashes. Each of them should instead refuse clearly with the same "no document loaded" error the study queries already raise. The container also still lacks a few operations. The main one pushes the study's envelope options into every zone of a building, and into the proposed building's zones the user has not edited.

Right now `ReferenceStudy()` is the only query that guards against a missing document. It fetches `GetVocation(0)`, throws `plat::EInvalidOperation("Aucun document de chargé !")` when that is empty, and then returns the study. Every other query calls `GetVocation(0)->...` directly: `IsCustomVocation`, `IsProjectAccepted`, `CanGenerateMeasures`, `IsSimOK`, `CanSimPEBC`, `GetNoSimFlag`, `BuildingForm`, `ExistsBEMBoiler` with no vocation, `GetMesureCount` and `AreAllMesuresAccepted`. After a failed open, `GetVocation(0)` probably yields nothing, so these calls dereference null. `IsHistoryEmpty` goes straight to `FXMLRoot->Get_EnergyHistory()` with no check at all.

I'll split the existing guard out of `ReferenceStudy()` into a private `Reference()` that returns the vocation itself. `ReferenceStudy()` then becomes `Reference()->Get_Etude()`, and every `GetVocation(0)` dereference above goes through `Reference()`. That gives one message and one exception type from one place. I could null-check at each site and return false or a default, but that would make a document that isn't there look like a real project with all flags off. A test that expects a throw describes the contract better. `IsHistoryEmpty` does not go through the vocation, so it gets its own `FXMLRoot` check with the same message. `IsSimOK` still reads `GetVocation(1)` for the proposed variant, but it only gets there after `Reference()` has succeeded.

Two methods already guard themselves and should keep their quiet behaviour. `SetNOTSimOK` returns false when there is no `FXMLRoot` before it touches a vocation, and `UnSetCanGenerateMeasures` returns early in the same case. Open-file handling also gets simpler. The local struct that released the held lock unless it was kept can become a shared `TXJHeldFileRelease` with `Keep()`, so other open paths can probably use the same guard.

Then the missing operations. `CopyCellToCompanion` finds the cell's companion in the other variant and assigns it the whole cell, but only if the user has not marked it `PropChanged`. `UpdateBuildingOptions` resolves the vocation for the given building kind and returns if there is none; that is probably also what makes it a no-op on a failed container, though I should confirm that `GetVocationFromBuildingKind` returns empty rather than throwing. For each zone category after the first, and each zone in it, the method applies whichever study options are ticked:
- Basement-wall isolation copies number and text, plus the thermal factor.
- Slab on grade does the same.
- Window options copy each window cell whole, through a single ordered table of zone/study name pairs.
- Wall isolation copies number and text.
- Roof type and roof isolation copy number and text.

Companion offers happen only for the reference building, and only when a proposed study exists. For most options the offer also requires that the proposed study does not have that option ticked itself. Slab on grade is offered whenever a proposed study exists. `HadOneHeatPumpWaterCircuit` returns false for a null vocation and otherwise delegates to `HasHeatPumpType1630Loop`. `GetAutoMesureCount` depends on the measures family, which is not built yet, so for now it raises an abstract error rather than returning a guessed count.

The header needs the new public declarations and the private `Reference()`. One test opens a file that gets refused, asserts `XMLRoot()` is null, expects `EInvalidOperation` from every rerouted query and from `IsHistoryEmpty`, expects false from `SetNOTSimOK`, and checks that `UnSetCanGenerateMeasures` and `UpdateBuildingOptions(bkReference)` complete quietly. A second test builds a reference building with a model category and two zones, copies it to the proposed building, and sets some study options. It marks one proposed zone cell as `PropChanged`, then checks two things: every reference zone gets the value and the text, and the proposed cell the user changed keeps its value.